Three problems with how the show moves from item to item. If the show's display time is set to 0 or less and an item has no duration of its own, the item timer gets a zero interval and the show changes items on every frame. A Next or Back pressed during a transition in a paused presentation is lost. A single picture started from the desktop keeps restarting the item timer although there is nothing to change to. Wanted: every item stays up at least a second, such a Next or Back takes effect once the transition ends, and a single item simply stays.

Today ItemInterval starts from Settings.Seconds as it is. An item whose Duration is above zero overrides it. Otherwise a setting of 0 gives an interval of 0 ms after the clamp, and the timer fires again at once. I want to raise the show's value to at least 1 before the item override is applied. That way an item's own Duration still means exactly what it did, and 0 there still falls back to the show's time. Negative settings get the same floor. I'll say this in a comment so nobody "fixes" it back.

RestartTimer runs when the item change is complete. Right now it starts the timer only when PresentationMode is off or PresentationPlaying is on. In a paused presentation, a Next or Back that arrives while the transition runs therefore has nothing to pick it up afterwards. I'll keep an AdvanceAfterTransition flag on the state. RestartTimer treats it like playing, so the change happens, and then clears it. The change itself should stop the timer again in the paused case, which I still need to confirm in the presentation code. I also need to set the flag where Next and Back are handled while a transition is running. The timer should start only when there is more to show: more than one item, or item 0 being a Flash item.

This sits inside a wider move. Prefetching, GIF playback and the slide-zoom motion are being taken out of ShowState into components and a generic frame loop. So ChooseNext stops setting PrefetchPending and instead tells every component which index comes next through OnItemChosen. RestartTimer calls OnItemChanged on each component, then StartFrameLoop in place of AnimateGif. TimerTimer becomes OnItemTimer and calls StopFrameLoop in place of StopGif. Callers of the old names elsewhere, probably the timer service wiring, have to follow.

Tests should pin down the following:
- ItemInterval returns 1000 for a show setting of 0 or a negative one.
- An item's positive Duration still wins over that floor.
- A paused presentation with the flag set starts the timer once and leaves the flag cleared.
- A lone non-Flash item never starts the timer.
- Components receive Sequence.NextItemIndex on each choice.